The comments on OptoCell::drivePair no longer match what the code does. The header claims that no branch depends on the signal, but the start of a release does follow the signal, though rarely. The note beside the `slows` flag only mentions a zero memory weight, yet the flag is also false when the weight is negative. The comments should state both facts correctly, so that readers and reviewers are not misled about branching or the slowing term.

drivePair handles the ballistics, fast path, A/R mode and memory of both channels at once. The header comment says every branch has become a select and that no branch depends on the signal. That is no longer true: the start of a release takes a branch that follows the signal, and it is rare. I will keep the point about the two recursions sharing one instruction chain and the note on the argument order for _mm_min_pd and _mm_max_pd. I will reword only the branch claim, saying that the single signal-dependent branch is the rare start of a release. I should check the loop body to confirm there is no other signal-dependent branch before I write "only".

The `slows` flag is `! (C.memoryWeight <= 0.0f)`, so it is false for a zero or a negative weight. The current comment says that with no weight the speed is exactly 1. That holds for zero, but for a negative weight the speed is not 1. What does hold is that the slowing, max (speed, 1), is exactly 1 in both cases, so dividing by it changes nothing. Because of the negation, a NaN weight also counts as "slows", and the comment should not suggest otherwise. This is a comment-only change and needs no new test. If one is wanted, it should check that a negative memoryWeight gives the same output as zero weight, and that rare release onsets match the scalar per-channel path.